When a round ends while a player is still typing a guess, the word entry hides, keyboard focus drops into the chat entry, and the remaining keystrokes go out as chat. The guesses become visible to everybody. Focus must stay put when a round ends, and Tab and Shift+Tab should both move between the word and chat entries during a round.

Today the board panel header declares focusWordEntry and focusChatEntry, and the host interface does too. When a round ends the model hides the word entry. Hiding the widget that has focus passes focus on, usually to the chat entry beside it. focusNextPrevChild only handles the forward direction, and it tests edit_word->isHidden(), so Shift+Tab falls back to the default focus chain. My fix is to leave the entry on show and only close it. The model keeps an open flag separate from the shown flag, and the panel checks wordEntryOpen both for Tab handling in either direction and for giveUpKey. Once nothing needs to move focus to the chat entry, focusChatEntry should go everywhere: from the panel, from Tchat, from the host interface and from the test recorder.

Any keys typed after the buzzer must go nowhere, and the header comments need updating to match. A test should pin down three things. The end of a round never records a "chat" focus. Shift+Tab from the word box reaches the chat entry. While the entry is closed, Tab falls through to the normal focus chain.